Text elements that are centred or right-aligned in their box (alignHov) still go out as native printer text. The printer starts that line at the box's corner, so the print does not match the page. Every encoder (CPCL, TSPL, POSTEK) should send such text as a graphic.

Today NativeTextFitsBox takes a KElement and only asks NativeSymbolFits whether the line the printer draws, turned about the element's corner, stays inside the box within kNativeTextTolerance dots and on the label. It never asks where in the box the page puts the line. A native text command always starts at the corner. A centred or right-aligned line that fits the box still passes the check, and it prints shifted to the left of where the page draws it. I want the shared rule to be the fix, not each encoder, because it is the single gate for every native text. So it takes a KLabel and also requires label.LineStartsAtCorner(). That needs the KLabel header in the base encoder. Callers probably already hold a KLabel, but each one still needs a look.

The tests should fix the outcome per dialect, using boxes wide enough that fitting is not the reason for the fallback. In the CPCL text-as-graphic table I add centred and right-aligned cases (alignHov 1 and 2) on the shared kTextElement. TSPL should expect "BITMAP 10,20," and POSTEK "GW10,20,".